A render always runs a separate reader thread and writer thread beside the plug-in thread. On a two-processor machine, those three busy threads spend much of their time handing the processors to each other. Renders there should use one I/O thread that both reads and writes, and callers should be able to choose.

Today a render uses three threads. The plug-in runs on the caller's thread, a reader thread reads ahead, and a writer thread writes behind, a few hundred milliseconds of audio apart. RenderIo records which thread calls each function: read on the reader, write, progress, observe and analyse on the writer. On two processors, three busy threads keep preempting each other. I want a setting on RenderIo, ioThreads. A value of 2 means a reader and a writer, 1 means one thread that is both, and 0, the default, means 2 when there are three or more processors and 1 otherwise. Existing callers that never set it get the automatic choice. I need to update the struct comment so "reader thread" and "writer thread" may be the same thread. The promise of one call at a time, in audio order, has to hold either way.

In the render loop, a single I/O thread can't block on one stage while the other starves. Handover therefore needs a non-blocking take that returns -1 when nothing is waiting or the render has stopped. It should share the pop logic with the blocking take. Chunk probably also needs its own interleaved buffer for the writer, so writing doesn't collide with reading. Tests should run the same render with ioThreads at 1 and at 2 and expect identical output, progress and analysis. They should also check that stopping or an error still ends a one-thread render cleanly.